This benchmark builds the saved state for a factory preset by running the factory-preset tool itself and reading the result back from a fixed "preset.chunk" file in the bench folder. That recipe belongs in the shared bench-host helpers, so that other benchmarks can get a preset's state the same way without copying the shell command and file handling.

Right now presetChunk() runs TEMBRIX_MAKE_PRESETS with --state, the TEMBRIX_SUPPORT folder, kPreset and an output path of folder().path / "preset.chunk". It silences the output and returns an empty vector if the command fails. Otherwise it reads the file in binary into a static vector. That is why this file pulls in <filesystem> and <iterator>, the fs alias and the using for bench_folder::folder. The logic is generic, but it lives only here. I'm moving it into the bench_folder header as presetState(tool, support, preset) and leaving presetChunk() as a one-line static initialisation around it. I'm not adding a second copy for each benchmark.

The helper names its file after the preset number, so two presets asked for in one folder don't overwrite each other. It keeps the same contract: an empty vector when the tool fails. With the helper in place, <filesystem>, <iterator> and the using lines can go from this file. <fstream> and <cstdlib> stay for now, since the rest of the file may still need them. A check worth keeping is that the returned state is not empty for kPreset.